The running total of bytes found can wrap around when a carved hit reports an enormous or bogus size, so the scan summary can show a tiny or meaningless total. It should stop at its largest value instead of overflowing, the same way for every scanner.

In AddCarvedFileTo, each accepted carved hit bumps the found counters and then adds hit.size to theApp.g_nTotalBytesFound with a plain +=. Carved sizes are read from signatures on possibly damaged media, so one hit near the top of the 64-bit range, or enough large ones, wraps the unsigned sum back to a small number. The marked and found summaries then show a total that is far too low.

I could write an inline "if sum would exceed max" check here, but the NTFS walker, the cluster walker and RawFileSys::RecordHit update the same total. I would rather call one shared AddSaturating from media/SizeText.h at each of these places, so I include that header here. g_nTotalBytesFound is probably atomic, since other code reads it with .load(). The helper still needs a look to confirm it updates an atomic counter correctly, not just a plain integer. A test should check two things. Hits whose sizes together exceed UINT64_MAX leave the total pinned at the maximum. Ordinary sums come out exactly as before.